The HTTPS front's source file has grown to hold too much at once. It has the event loop and the workers, but also request-head parsing, early-answer checks and text, JSON escaping, address lookup, the per-connection state and the stream a worker reads through. That makes it hard to read, and hard to test any part without the whole front. I want these concerns split into their own units so each can be read, reused and tested alone. The front's behaviour on the wire must stay exactly as it is: same answers, same limits, same keep-alive handling.

Today one translation unit holds several things. There is the loop (`HttpsFront::Loop`) and its two front-only limits, `kMaxHead` and `kMaxDrained`. It also holds text helpers in an anonymous namespace: `Lower`, `Trim`, `IsToken`, `ListItems`, `Reason`, `JsonText`. There is the request-head logic too: `RequestHead::Values`, `ParseRequestHead`, `CheckRequestHead`, `EarlyAnswerText`. Then come `Router`'s constructor and `AnswerOne` with the thread-local `t_answer_closes`. Finally there is the connection machinery: `AddressOf`, `Connection`, `WorkerStream`, `kMaxRequestsPerConnection`. The loop needs only the last group directly. Everything else is request handling that happens to live beside it.

I want the connection machinery in a header of its own. `Connection` and `WorkerStream` are types the loop works with everywhere, so they can't stay in an anonymous namespace in a .cpp if another unit is to share them. I'll put them in a named `front` namespace rather than an anonymous one in a header, so every unit sees the same entities and not a private copy each. In this file I'll pull them in with using-declarations for `AddressOf`, `Clock`, `Connection`, `kMaxRequestsPerConnection` and `WorkerStream`. That way the loop body doesn't have to change at all. The other way, qualifying every use with `front::`, touches far more lines for no gain in a file that uses them throughout.

The parsing, checking and answer-text functions, and the `Router` methods, leave this file too. They, and `t_answer_closes` with them, still have to be defined exactly once somewhere in the library. I need to make sure the unit that takes them keeps `Router`'s constructor as it is. It sets the keep-alive max count from `kMaxRequestsPerConnection`, takes its timeout from `FrontLimits{}.keep_alive_s`, and installs the post-routing handler that records a `Connection: close` answer. `AnswerOne` must still return false when the answer closes, when this is the last request, or when the stream was closed. `kMaxRequestsPerConnection` is then shared between the router and the loop, which is another reason it belongs in the header rather than in either .cpp. `kMaxHead` and `kMaxDrained` concern only the loop, so they stay here.

Headers follow the moves. `arpa/inet.h` went with `AddressOf`'s `inet_ntop`. `poll.h` went with `WorkerStream::Wait`, and `climits` and `cstring` went with `INT_MAX` and `memcpy`/`strchr`. I'm also dropping `fcntl.h`, which I believe nothing left here uses, but I'll let the compiler confirm that rather than trust it. The new header needs `httplib.h`, OpenSSL's ssl and err headers, and `poll.h`. It also needs the socket header for `getpeername` and `unistd.h` for `close`.

The same kind of split is happening on the client side. The deadline and wire-counting `Guard` moves out of the client source into its own header, and the answering-peer and option helpers move out of the command file. So the declaration comments that name where things are defined have to be updated to match. The comment on `ServiceClient::Guard` should point at the new guard header.

Nothing here should change behaviour, so the existing tests of `ParseRequestHead`, `CheckRequestHead` and `EarlyAnswerText` should pass untouched: 404, 405 with its Allow list, 400/411/413/415/501, and the JSON escaping of control characters. With `WorkerStream` now reachable from a header, it's worth pinning down one thing a test couldn't reach before. Reads must serve the bytes already buffered before anything from TLS. After a request, `KeepRest` must leave exactly the unread remainder in the buffer as the start of the next request. I'd also keep an end-to-end check that a connection is closed after its hundredth request and after a `Connection: close` answer.